The rules for JSON strings and numbers are written out by hand in several places: the object-text scanner, the reader's number and escape handling, and the text writer's unescaping. Each place has its own digit loop, hex check and escape table. They can drift apart, and then one part of the code accepts or decodes a token differently from another. I want a single definition of where a string or number token ends and what an escape means, shared by all of them, so the JSON grammar is right in one place.

The scanner checks tokens itself today. string() takes the opening quote and refuses any byte below 0x20. On a backslash it calls escape(), which accepts one of the characters in "\"\\/bfnrt" or a 'u' followed by four hex digits checked with isHex. Any other byte is skipped, because the whole text's UTF-8 is validated before the scan. Reaching the end without a closing quote fails. number() takes an optional '-', then either '0' or a nonzero digit followed by digits(), then an optional '.' that must be followed by digits, then an optional 'e' or 'E' with an optional sign that must be followed by digits. This duplicates logic the reader and the text writer also carry.

I'll send string() and number() through lexer::stringEnd and lexer::numberEnd, which return the end offset or lexer::none. A small token() helper fails on none and otherwise moves `at` to the end. That lets digits(), escape() and isHex go away. The shared lexer has to match today's behaviour exactly. It must refuse an unescaped control byte, an unterminated string, a truncated \u escape and an unknown escape letter. On "01", number() takes only the '0' and leaves the '1' for the caller to refuse, and numberEnd probably needs to stop at the same place; I need to check that. The lexer probably doesn't validate UTF-8, so the comment about the earlier check stays next to string().

In the reader, numberInRange stops checking its input against the number grammar itself. Its callers therefore need checking to confirm they only pass tokens the lexer has already accepted. Tests should cover every escape form, control bytes, unterminated input, leading zeros, a bare '.', a bare exponent and a signed exponent, and should show that the scanner, the reader and the writer agree on each of them.